The graph window's map is drawn only at a fixed 500 × 500 pixels, and the map's code assumes that size throughout. When the window is enlarged, the map does not fill it at the larger resolution. The map, its sample grid, level lines, CSV export and track should follow the actual side in pixels.

Right now the header describes the view range as what "the 500 x 500 map shows". FillTrackPixels takes no size, and TMapTransform is built from the view alone. On the painting side, the cell size is computed from kMapPixels, and gridSize is passed separately into PaintMap, PaintSamples, DrawLevelLines and WriteGridCsv, so nothing ties the grid to the canvas. I want the side to come from the canvas (canvas.MapSide()) and the grid size to live on TMapSamples itself. ComputeMap then sizes and resizes the samples from job.GridSize, and MapGridSize derives the grid from a side, clamped between 2 and kMaxGridSize.

For the track, I give FillTrackPixels a side parameter and pass it into TMapTransform. I default the parameter to kMapPixels, which is now a named constant in this header, so existing callers keep their behaviour. The empty-range early return stays unchanged. Filled cells go through FillBlock, which probably has to keep the clipping at the canvas width and height that the old loops did. The benchmark should cover a 1000-pixel side next to kMapPixels, for every look including level lines over dots. A test should also pin down that track pixels scale with side.